In the image viewer, picking a smaller picture after a larger one leaves the edges of the larger picture showing around the new one, so the view mixes two images. Each picture should be drawn on a cleared area. Also, the caption-less close button has the screen-reader name "Aceptar", which does not say that it closes the viewer.

Today FrmVisor::File1_Click hands Picture2's canvas to imagen.mostrarImagen. That function loads the file and draws the bitmap over whatever the canvas already holds. A larger earlier picture therefore keeps its rim wherever the new one does not reach. The pipeline test named SmallerPictureLeavesTheRimOfTheLargerOne even pins this leftover down. I want mostrarImagen to take a background colour and fill the surface with it before drawing. The viewer passes Picture2->background(), so the colour comes from the surface itself and is not fixed inside the pipeline. The fill comes after a successful load, and also after a failed conversion, since the loaded bitmap is still drawn then. A failed load must leave the surface untouched so the damaged-file case keeps the earlier picture. Every caller gets the new parameter: the benchmark, the pipeline tests, and the form. The old rim test goes, and a parameterised case draws rgb24 after wide101. In the form test, selecting file 0 and then 1 must leave pixel (6, 2) at the background colour.

For CmdAceptar I give it the tooltip "Cerrar el visor" and reuse that text as its accessible name. A test then checks the accessible name.